The benchmark fixtures open ports and systems with default settings. Opening now takes a new boolean option, off by default, so the benchmarks measure the default behaviour rather than the configuration they are meant to exercise. Each fixture should turn that option on when it opens a system or port.

In this file the engine fixture opens its port with only a directory and account name, `{dir, "BENCH"}`. The big-list fixture bulk-loads through `openSystem(dir)` and then opens a port with `{dir, "BIG"}`. Both `Port::open` and `openSystem` now probably accept a trailing boolean that defaults to false. I need to check the declarations to confirm what it controls. Because these benchmarks rely on the default, they run in a configuration other than the one we want to time.

I'll pass `true` explicitly rather than changing the default, so production callers keep their behaviour. For the port options I fill the third field with `{}` to keep its default and set only the new one. The bulk load and the later port open must both use the flag, or the two halves of a fixture would run under different settings. The sibling benchmark files need the same edit. One of them still calls `store::openSystem(dir)` without the flag after opening its port with it, and that needs a look. A check should confirm each fixture still creates its file and loads its items as before.